The Finish page test for word-sized values reaches into the storage layer. It serializes the texture's finish to an archive and compares bytes. It also round-trips the largest word through a save and load. That ties a UI test to the archive format and the stored-class registry. The page's tests should check only what the page does: a refused value leaves the field showing what it showed before, and the largest word is accepted into the finish. Whether the file keeps that value belongs in the archive's own tests.

Today the refusal loop copies the whole `Finish` before typing a bad value. After `ShowFields`, it serializes both the copy and the live finish into `Archive` objects and compares their bytes. The closing check types 65535 into the ambient edit, serializes the finish, reads it back through an `Archive` built with `StoredClasses()`, and expects `ambient` to be 65535. So a UI test depends on the archive headers and on the stored-class table. If the file format changes, this test breaks even though the page behaves exactly the same.

I'll pin the page's own behaviour instead. Before each refused entry I record the edit's integer text. After the refusal and `ShowFields`, I expect the edit to show that same integer again. That is what a user sees: the bad value did not stick, and the field went back. It is narrower than the byte comparison, which would also catch a stray change to some other field. But the existing checks on `ReadFields` failing and then succeeding, plus the message and focus checks, already cover the page refusing the value. For 65535 I only assert that `m_texture.finish.ambient` took the value. A short comment points to the archive's tests for whether the file keeps it.

With the serialization gone, the `archive.h` and `storedclasses.h` includes are no longer needed and should go. Those archive tests probably need a look, to confirm they really cover the largest word surviving a save and load, so the guarantee isn't lost.